The kill test on the target puts the same new image on the card before every killed run. A slot that one kill leaves torn can be finished by the next run's partial writes, so the check that every bootable slot is whole may pass when it should fail. The test also only starts from one state: A first and B disarmed. It never covers an update run again after a commit but before a reboot, when B is already whole, armed and first. Both cases need real coverage, and the rerun that follows must still complete with the real update.

Today `AKillAtAnyMomentLeavesWholeSlotsToBootAndARerunCompletes` loops `kKills` times. Each pass resets the environment with `fw_setenv` to `BOOT_ORDER 'A B'` and `BOOT_B_LEFT 0`, starts the updater, kills it after a random delay inside the window, and calls `ExpectBootableSlotsWhole()`. That helper reads the environment and, for each slot whose `BOOT_x_LEFT` is not "0", checks that the slot holds one of `GetParam().allowed`. The card keeps the same `NK.bin` and `NAPP.bin` the whole time.

The weakness is that the bytes never change between kills. If kill 3 tears slot B halfway and kill 4 writes over the same region with identical bytes and then stops, B can end up byte-for-byte equal to `New()` even though no single run ever wrote and checked it whole. The check would then pass for the wrong reason. I want every killed run to carry its own image, so a slot can only match that run's generation if that run wrote all of it. `RandomBytes` with per-kill seeds (10 + kill for the OS, 20 + kill for the app) gives distinct images. Sizing them to `New()` keeps the write window, and so the spread of kill points, the same as before.

That means the set of acceptable contents changes per kill. So `ExpectBootableSlotsWhole` takes the allowed list as an argument instead of reading `GetParam().allowed` itself. For each kill I add the killed generation to the parameter's list. On an OS-only card the app slot is filled by copying the booted app rather than from the card, so the acceptable pair there is the killed OS with `Old().app`. That matches the OS-only case elsewhere, where `{New().os, Old().app}` is expected. For a card that writes the app, the whole killed generation is allowed.

The second gap is the starting state. The slot-switch tests now say that after a commit and before a reboot, B is written again, and only by a card that carries every member. So for cards with `writesApp`, every odd kill starts as that second update. I write `Old()` into `os-b` and `app-b` so B is whole, then set the order to "B A" with `BOOT_B_LEFT 3`. The other kills keep the engineer-style reset to "A B" with B disarmed. OS-only cards never take the second-run path, because a card that lacks a member should not rewrite an armed B. Old in B has to be acceptable, and it probably already is, since `allowed` seems to include `Old()`.

After the loop, the card is left holding the last random image. So I write `New().os` back, and `New().app` when the card writes the app, before the rerun. That way the final assertion that B holds the update and boots first still compares against `New()`. What the test should pin down is that no armed slot ever matches anything except an allowed whole generation, and that the rerun still commits.